Paired devices are about to be kept in the same secret store as the catalog password. Today the catalog password reads and rewrites that whole file on its own, so any second user of the store could lose entries when either one saves. Both should share the store without clobbering each other.

Today CatalogPassword holds a path. Its constructor calls readSecretStore, and replace reads the file again, erases its own kind, appends the new password and writes every entry back. That works while it is the only user of the file. Once PairedDevices keeps its entries there too, two objects each doing read, edit and write on the same file can overwrite each other, and each may judge the file's trust on its own. So I make CatalogPassword take a desktop::SecretStoreFile by reference. It reads what the store held at start through asStarted() and saves through replaceKind(entryKind, …). The old rule, where a trusted store's other entries are kept and an untrusted one's are dropped, probably now belongs to the store object, and I still need to check that replaceKind keeps it. I choose this over passing a path to each owner because one shared store is the only place that can serialise the writes.

The store must outlive the password object. Host therefore creates m_secrets before m_devices and m_catalogPassword, and declares it ahead of them so it is destroyed after them. HostOptions' comment changes to say the path now holds devices too. Tests that build a CatalogPassword from a path now need a SecretStoreFile, and a fresh one for each reopen, so that the untrusted-file test still shows the password is replaced, a notice is given, and a later reader sees the new password. A test should also check that a saved password leaves another kind's entries in place.